After a screen mode switch recreates the main window, the headless platform still keeps the old window's last frame. The app also only repaints dirty rectangles, so stale or missing content can show. A recreated window should start blank and get a full frame. Repaint-only-changes runs should then match full-repaint runs across mode switches.

Today HeadlessPlatform::CreateMainWindow sets the window spec and the shown flags, but mLastFrame keeps whatever the previous window last showed. Present copies only the named rectangles when any are named, so a pixel outside them keeps its old value. A real display gives a fresh window nothing, so the headless model is wrong here. On the app side, ZestraAppBase::CreateMainWindow restores images and calls InvalidateAll on the widget manager. I probably also need the ScreenImage to mark itself fully dirty, though, because with retained drawing only changed regions reach Present, and the new window would otherwise get only partial content.

The fix has two parts. First, CreateMainWindow zero-fills mLastFrame. Second, the app calls MarkAllDirty after it recreates the window, casting with dynamic_cast because mScreenImage may not be a ScreenImage. In the test, I recreate a 3x3 window over a frame that was already presented and check that PixelAt reads 0. Then I present a single 1x1 rectangle at (0,2) and check that only that pixel shows and (1,1) stays 0. The day-comparison test should also switch screen modes partway through the day.